When I open an archive entry from the window, it is written to a private folder and handed to the desktop's program. If I edit it there and save, the edit never gets back into the archive, and it is lost when Kofrex closes and the private folder goes. I want Kofrex to notice that an opened copy has been edited and ask whether to update that entry in the archive, once per edit. It should ask again at close if another program changed the archive meanwhile. Without this, opening an entry to change it is a trap.

Today ExtractPrivately writes the selected entries under their safe names into the private folder and returns only a QStringList of paths. OpenEntry opens each path and DragData turns the paths into URLs. Once the copy leaves our hands nothing remembers which archive row it came from, so there is nothing to tie an edit back to. The first need is for ExtractPrivately to return the row together with the path. The entry index is 1-based in the loop and the names vector is indexed by entry - 1, so the row is entry - 1. It becomes a vector of (row, path) pairs, which is simpler than keeping a parallel list.

OpenEntry then registers each copy through a new WatchOpened(path, row) before opening it, and an OpenedEntries member keeps the round trip in its own source file. DragData only needs the paths. I restructure it so the early return on a missing archive or no selection comes first, then it builds URLs from the pairs and returns null when none were written. Dragged copies are not watched, because a drop target owns its own copy.

One edge case is when a watched copy gets overwritten by a fresh extraction before its pending edit is asked about. So ExtractPrivately calls AskAboutEdits first, and a user's edit is not silently clobbered by reopening the same entry. AskAboutEdits is public so a test can drive it directly rather than waiting on timers. The askingAboutEdits_ flag probably guards against re-entry while the question dialog is up. If the archive changed under the table, the put-back has to fail with a message that the edited copy is kept until Kofrex closes. At close the question comes again and writes into the entry's new row after the list is re-read.

The test should open NOTES.TXT through a url handler to learn the copy's path. It should check that a Yes puts the bytes back, that a No does not, and that saving identical bytes is not an edit. It should rewrite the archive externally with the rows reordered and check that the edit survives, is asked about at close, and lands in the right row. It should also assert the exact sequence of messages.